When several recorders write to the same MariaDB database, each one's pages only notice that data changed when that recorder itself writes. Readings stored by another recorder show up in the answers, but the version number the pages rely on never moves, so pages do not refresh. Pages should notice other recorders' writes within about a second.

Today Version() returns version_, an atomic seeded from the wall clock at construction and bumped after a batch that stored something or created a table. The header comment admits it: another recorder's writes show in the answers but not in this number. The cause is that nothing shared between recorders records that a write happened. So I want a one-row table in the database, "pomiarnik:zmiany", with a counter that every recorder increments as part of each committed batch. CountChange(batch) does the increment and leaves the new value in counted_, which is zero when the batch was not counted. Version() then has to compare that counter with what it last saw and bump version_ when it has moved. That is why version_ becomes mutable and Version() moves out of the header.

I don't want a page to hit the database on every call, so a Changes struct holds a mutex, the time of the last check and the last counter seen. Reads happen at most once a second, and while one page asks the database the others go on with what is known. Changes gets its own connection, so a page's question never waits for a reader. After its own batch, the writer stores counted_ into seen, so the next check does not count our own write twice. The constructor must create the table and insert the row with INSERT IGNORE. The destructor resets changes_ after closing the other connections. A test should check that a second recorder's write raises the first's Version() within about a second, and that a recorder's own writes are not double-counted.